A freshly created plugin instance and an instance restored from that first instance's saved state do not always sound the same. The difference is clearest on curved knobs such as the second filter's frequency, even when nothing has been touched. Saving a project and reopening it should reproduce exactly the sound that was heard before saving. That should hold for the factory default and for presets with small edits. Every processing parameter in the restored instance should match the original, and an offline render of the two should be identical.

The constructor of PluginProcessor loops over the processing parameters and registers itself as a tree-state listener for each one. It then seeds the kernel directly with p->defaultValue. After that, the kernel only hears about a value when the tree changes it. When state is restored, setStateInformation calls replaceState with a tree built by the preset parser, and the kernel ends up with whatever value the host-side parameter holds.

Those two starting points are not the same number for curved parameters. rangeOf builds the NormalisableRange with lambdas that pass the normalised value through toHostSteps in both directions. The host therefore only ever represents a curved knob on its 0.001 normalised steps. A default such as the Filter2Freq frequency does not land exactly on one of those steps, so the host holds a slightly different value, probably somewhere near 7980 Hz. The fresh kernel runs at the exact default. A restored kernel runs at the snapped value, so the two instances diverge by a small but audible amount.

The fix belongs at construction. One option is to compute the snapped default myself by pushing p->defaultValue through the same range. That would duplicate logic the tree state already owns, and it could drift if the range construction changes. Reading what the tree actually holds is simpler and more honest: getRawParameterValue(p->name) gives the host's value after the layout has been built. If I seed the kernel from that, the kernel agrees with the host from the start, and restoring state lands on the same numbers. Changing setStateInformation instead would go the wrong way, because the host's stepped value is the one that persists, so the fresh instance has to move to match it.

getRawParameterValue returns a pointer that can be null if no parameter is registered under that name. In that case I fall back to p->defaultValue, which keeps the old behaviour. For Integer parameters and other linear knobs whose default already sits on a step, the loaded value equals the default, so nothing changes for them. Non-finite inputs are already handled inside the range lambdas, which map them to 0 or to min before applying the curve. The listener is registered before the kernel is seeded, and setParameter is called on the kernel directly, so no listener callback should fire during construction. The preset manager's init still receives a copy of the tree state, which already holds the stepped values, so the default tree it keeps matches the kernel.

I will also reflow a few long lines in this file to the narrower formatting used elsewhere: the lambdas in rangeOf, the replaceState call, the createParameterLayout signature, the integer string-from-value attribute, and the jlimit in splitAtNoteEvents. None of that changes behaviour.

The test should first check that, on a fresh instance, the kernel's Filter2Freq equals the host's converted default exactly and not just approximately. Then, for a few factory presets with a setting or two changed through the parameter text path, it should save state into a new instance and restore it there. It should then compare every processing parameter between the two kernels for exact equality. Finally, it should render the same demo clip offline through both instances and require the outputs to match, since rendering is the symptom users actually hear.